Two tests in the EventsWindow suite repeat the same setup nearly word for word. Each first runs the fixture project for four frames and dumps the row state. Each then locates the whoosh's row (event 4) and turns it into a click position. The only difference is that one test also takes a screenshot in that first run. The repetition makes the tests harder to read and means any change to how the whoosh row is found has to be made twice. I want that first step shared, while keeping the same failure reporting and leaving each test's body focused on what it actually checks.

Right now both TheNextButtonDrawsAnotherSoundAndUndoTakesItBack and DeleteFromTheRowMenuRemovesAnEventAndUndoRestoresItsLayers open with six identical lines. Each runs "project <fixture>, frames 4, dump rows.txt" and asserts exit code 0, logging on failure. Each then reads the dump, calls RowOf(rows, 1, 4), asserts the index is non-negative, and takes RowCentre. The only variation is that the first test slips "screenshot list.png" into the script before the dump. I'll move this into a fixture member next to RunScript. It takes an optional string of extra script commands, inserted before the dump, so the screenshot stays in the same first run rather than needing another program launch.

The awkward part is failure handling. ASSERT_* macros only work in functions returning void, because they return on failure, and this helper needs to return the row position as a string. So inside the helper I'll use EXPECT_EQ and EXPECT_GE, which still record the failure with the log. When the whoosh isn't found, the helper returns an empty string instead of calling RowCentre with a negative index. Each test then does ASSERT_FALSE(row.empty()) to stop right there. A non-zero exit code with a readable dump could still produce a row. In that case the EXPECT has already failed the test, so the behaviour stays acceptable. An alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier than checking for an empty result.

No other behaviour changes. The scripts passed to RunScript are the same text as before, and rows.txt is still written to the same place. The tests keep their names and the rest of their bodies. Nothing new needs its own test. Both tests should still pass, and a fixture missing event 4 should still fail at the helper's check with the row lookup reported.